The plan window only counts months: the headline says "paid off in N months", each card is "paid off in month K", the table and the saved CSV list month numbers, and the what-if sentence does the same. A user has to work out for themselves which calendar month that is. The window should also name the calendar month, counting from the month after the run. It should do this in the headline, the table, the CSV (including the never-pays-off line) and the what-if answer. Tests also need a way to fix the date a run is made on.

Today `show_plan` builds the headline text twice from `card_plan::plan_headline(*plan_, summary)`: once for `plan_words_` and once inside `shown_headline`, which gets the plan and the summary and calls `plan_headline` itself. The table comes from `plan_table(plan_)` and the CSV's trailing line from `never_pays_off_csv_line(*plan_, paying_sentence)`. None of these know when the run happened, so month numbers are all they can say. The card_plan side now takes a run month and names calendar months, counting from the month after it. The window has to supply that month to every place that writes plan text.

I pick the run month once, in `show_plan`, from `today_` if a test has set it and otherwise from `QDate::currentDate()`. I store it in `run_month_` so that everything describing this plan uses the same month. If I read the clock separately in `file_bytes` or in the what-if answer, a plan shown on the last day of a month and saved the next day would disagree with its own headline. So the CSV's never-pays-off line uses the stored `run_month_`. The what-if widget gets it through a setter before `set_plan`, so its sentence about the extra-payment plan names months from the same run. `run_month_` is set in the same place, so a new plan always gets a fresh month.

Once the headline takes a run month, computing it twice is both wasteful and a chance for the two copies to drift apart. So I compute the headline string once and change `shown_headline` to take that string instead of the summary. It still splits the text into lines and swaps each card's full name for the legend's short name by cutting `text_of(plan.cards[card]).size()` characters from the start. That still works, because each card line still begins with the card's name. I need to update the header's declaration to match.

Some edge cases. A plan that never pays off has no payoff month, and card_plan already leaves the calendar month out of that headline. Month 0 maps to the run month itself. Very large counts must not overflow into a wrong year. Both of those belong to card_plan's tests, not the window's.

The window's end-to-end test saves a CSV. It can't hard-code calendar months, because it runs against the real clock. It should build the expected rows from the current date, and accept the previous month as well in case the month turned during the run, keeping the engine's figures unchanged. A separate test could call `set_today` to fix the date exactly.